On a transport stream full of garbage that only looks like packets because of its sync bytes, every header that fails to parse makes the reader read a large stretch of the file again. A survey or timecode search over such a file should read it only about once.

Today FindFooting copies the whole reach, 64 KiB plus SyncPackets packets, out of mFile through LookAhead into a separate vector. It runs FindTsSync over that copy and then calls Seek to from + at minus the packet prefix. When the following header fails again, the next call copies nearly the same reach a second time, and the Seek probably throws away what was buffered. So the bytes after each bad packet get reread for every packet in a run of garbage. I would rather search mFile.Data() directly, capped at the lesser of Available() and reach, and move forward with Skip, which keeps the buffer.

Only when no sync turns up and the buffer holds less than the reach do I Fetch the reach from the current position and search once more. Later calls then find their bytes already buffered. If the position is at the end, it returns false. The skip still backs off by mPacketSize - TsPacketSize so that prefixed packets stay aligned. A test should fill 100 MiB with random bytes and put 0x47 every 188 bytes. Using TotalBytesRead, it should pin the survey and the search to about Size plus a tenth, and the clock survey to twice ProgramMapReach plus one buffer.